In the signal colour dialog, pressing a Change button or a swatch while the recorder's loop has a step on the line queues the colour dialog until the step ends. If the Signal Colors dialog has been closed by then, the colour dialog still pops up for a window that is gone. The deferred click should be dropped once its dialog is closed.

Right now TSigColor builds its Change handlers through m_recorder.clicks().slot(...). That means the deferred click belongs to the recorder window's LineClicks, not to this dialog. The recorder lives longer than the colour dialog, so a click queued during a step can still run ChangeClick after the dialog has closed. Other windows are getting a LineClicks that takes an owning window as its second argument, presumably so queued clicks can be tied to that window's lifetime. I'll give TSigColor its own LineClicks member, m_clicks. It is built from recorder.clicks().scheduler() so it shares the same line scheduler, and its window is this dialog. All six Change buttons and swatches go through it.

The header needs the LineClicks include. The comment about waiting for the step moves to the member declaration. The member has to be declared after m_REGIST and before anything that uses it, so the initialiser order matches. One thing I still need to check is whether LineClicks exposes scheduler() exactly as I'm calling it. A test should pin down two cases: a Change pressed during a step opens the colour dialog once the step ends, and it does not open if the Signal Colors dialog closed before then.